The UTF-8 line decoder accepts overlong forms such as C0 80. Through them, control bytes, NUL among them, can slip into the converted text. It also accepts encoded surrogates. A byte order mark at the start of a UTF-8 text is kept in the output instead of being dropped. I want only shortest-form, non-surrogate sequences to decode. A leading byte order mark should be dropped and should count as evidence that the text is UTF-8.

Right now DecodeUtf8Char takes any two-byte lead from 0xC0 to 0xDF. So C0 80 decodes to byte 0, and the current test even expects that. The three-byte branch checks only UnicodeToWin, so E0-led overlongs and D800–DFFF surrogates get through whenever the code point maps. The fix is to start the two-byte leads at 0xC2. In the three-byte branch I reject code points below 0x800 and the surrogate range. After that, no multi-byte sequence can yield a byte below 0x80. WinFromUtf8 needs the same rule, a shortest-length table plus the surrogate and beyond-10FFFF checks. Then the two decoders agree.

For the byte order mark I add a textStart parameter to Utf8ToWin with a default value, so existing callers keep compiling. When it is set, a leading EF BB BF is skipped and its three bytes are added to the decoded count. Anywhere else U+FEFF has no byte and stays as stray bytes. The converter has to pass textStart for the first line. Tests should pin down overlong, surrogate and mark cases through the looks-like-UTF-8 verdict. They should also include an exhaustive loop showing that no multi-byte sequence yields a control byte.